When the command-line tool is fed a file with thousands of refused names, every piece of every error message becomes its own write to standard error, so a bad input file costs tens of thousands of writes. Error output should be written in blocks like normal output, while someone typing interactively still sees each answer before the next prompt. The usage text should also say how show, result and messages escape control characters, which line endings are accepted, and where a byte-order mark is skipped.

Right now `main` turns off stdio sync, collects the arguments and reads the options. It can return early with a status, or it builds a `CliSession` and hands off to `RunCliActions`. `std::cerr` keeps its default `unitbuf`, so every `<<` into it flushes. I want to clear `unitbuf` on `cerr`. Once I do, every way out of `main` has to flush `cerr`, and option parsing already has early returns. Adding a flush before each return is easy to miss on the next edit. So I move the body into a `Run` function inside the anonymous namespace. Then `main` sets up the streams, calls `Run`, flushes `cerr` once and returns the status. Interactive use depends on the input reader flushing both streams before it blocks on input. I still need to check that it really does this for `cerr` as well as `cout`.

The usage text also needs to match the other changes. `show` escapes backslash, CR, LF, TAB and NUL. Messages, `show` and `result` print control characters escaped, with examples like `\x1b` and `\u202e`. Lines may end in LF, CR LF or CR, and a byte-order mark is skipped only at the very start of the input. A test should check two things. First, a run with many refused lines still produces every error line, in order, once the program has exited. Second, an early exit from option parsing still prints its message.